SQL calls from the query pages go through a helper that only exists in the query module. The deep-stack runner lives there too, so other modules cannot reuse it. The query code should run its SQL through a shared, machine-wide SQL session instead, with unchanged behaviour for callers.

Right now BrowsePage runs the SpDirStatement call through RunSqlDeep from query/deep_stack.h, asking for 3 columns with SqlCaller::kQueryRowReader. RunSqlDeep is a thin wrapper in tellwen::query that runs RunSql inside RunOnDeepStack and hands the result back. The stats, search, download, ping and statement-runner paths all use the same wrapper. Because it sits in the query module, nothing outside query can share the deep-stack runner or the SQL entry point.

I'm moving deep_stack into common under the tellwen namespace, keeping only RunOnDeepStack, and dropping RunSqlDeep. Every caller switches to MachineSql().Run from common/sql_session.h with the same command, column count and caller tag, so the error handling around each call stays as it is. I don't want to keep a forwarding RunSqlDeep, because that would leave query depending on a helper that does nothing. I probably still need to check that MachineSql().Run keeps the deep-stack behaviour. The existing DeepStack test moves with the file and should keep proving that work runs on the larger stack and that results come back to the caller.